The settings panel's page classes no longer follow one naming scheme. The MISC. and MANUFACTURER page classes are being renamed to the C-prefixed style, alongside new multiplex and service page classes. The test fixture's page accessors still use the old class names and have to follow the rename so the tests keep building and checking the same pages.

The test fixture has two helpers, misc() and manufacturer(). Each fetches a page from panel().page() by its CSetting index (MiscPage or ManufacturerPage) and static_casts it to MiscSettingsPage or ManufacturerSettingsPage. Those classes are being renamed to CMiscPage and CManufacturerPage, to match CSetting and the incoming CMultiplexPage and CServicePage. Once the old names are gone, this file stops compiling. The fix is a plain rename of both the return types and the cast targets. I keep the static_cast rather than switching to a qobject_cast or adding typed accessors on CSetting. The CSetting constructor still fills m_pages[MiscPage] and m_pages[ManufacturerPage] with exactly these types, so the downcast stays valid.

Nothing else in the fixture has to change. miscControl and the other control lookups work by id, not by class name. A test should still show that misc() and manufacturer() resolve to the real page objects and that their controls can be found. I'll also check that no other test refers to the old class names.